The same float-to-8-bit conversion (clamp to 0..1, scale by 255, round) is copied into several writers, and the PNG, icon and wave writers each carry their own file-writing code. One shared conversion is wanted so all outputs quantise colour identically and stay in step.

Right now the PNG writer has an anonymous-namespace `ToByte`, and the icon writer has an identical `Byte`. Each clamps to 0..1, multiplies by 255 and uses `std::lround`. Nothing stops them drifting apart. This header already holds the small colour helpers, `Scale` and `Hex`. The reverse of `Hex` belongs next to them, so I'm putting an inline `ToByte` here with the same body and pulling in `<cmath>` for `lround`. The two local copies go, and the icon code calls `ToByte` by name.

I'm keeping the exact clamp-then-round rule, not a truncating cast. Then existing images come out the same byte for byte, with 0.5/255 steps rounding the same way. Out-of-range and negative values still clamp. NaN through `std::clamp` is unspecified, as it was before, and I'm not changing that here.

Alongside this, the duplicated fopen/fwrite and ofstream writers move behind a shared `WriteBytes`. `PutLittleEndian` also becomes shared for the wave writer. The unused height parameter of `ChooseEncoding` goes too.

A test should check 0→0, 1→255, −1→0, 2→255, and a midpoint such as 0.5→128.